The automation type description for SalesTaxCode lives in the same source file as the record's field layout. That file builds its ClassInfo, its member list and its TimeCreated/TimeModified-as-text getters, and registers itself through a static registrar. Accounts, terms and entities follow the same pattern, so record logic and the scripting-facing surface are tangled across many list files. Each record file should hold only record behavior. The scripting surface should be defined per list family, with the members, their order and their behavior unchanged for callers.

Today the SalesTaxCode source builds the RecordKind in MakeKind. In the same anonymous namespace it also defines TimeAsText and SalesTaxCodeTypeInfo. SalesTaxCodeTypeInfo fills a ClassInfo with name "SalesTaxCode", kSalesTaxCodeClsid and kSalesTaxCodeIid, and sets creatable to false. It lists members through RecordMembersWith, from ObjectState through Validate, adds the two text-time getters, and finishes with FinishRecordClass. A file-local LibraryClassRegistrar then registers the result at static-init time. That is why the file pulls in class_registry.h and needs the Args alias. Account, DateDrivenTerm and Customer each carry the same kind of block. I want to pull the type info into per-family units, here sales_tax_codes_type_info.h, and leave the record files with record logic only.

So I drop the type-info function, the TimeAsText helper, the registrar, the Args alias and the class_registry.h include from this file, and include the new sales_tax_codes_type_info.h. The definition itself has to move into that family's type-info unit verbatim. That covers the member order, the Put entries for UserData, the Validate method, and TimeCreated/TimeModified returned as date text, not as Date values. Registration must still happen exactly once. I need to make sure the moved registrar lives in a translation unit that actually gets linked, so the linker doesn't discard it. I also need to check whether W and member_helpers.h are still used here. I'll leave them unless they clearly go dead.

A test should look up the registered class for kSalesTaxCodeClsid and compare its member names and invoke kinds in order. It should confirm creatable stays false and that TimeCreated comes back as a string.